Forcing the current post-processing chain to recompute, even with real-time mode off, is written out twice: in geometryClicked and in refreshClicked. The two copies already restore their flags in a different order. The force-recompute should live in one place, so both paths behave the same and cannot drift further apart.

Today geometryClicked and the non-merge branch of refreshClicked both run the same steps on m_pCurrentPostProcessing. Each saves COptions::m_bAutoRecalculation, sets it and the chain's m_bForceUpdate to true, calls updateCurrentPostProcessing, then puts both back. The refresh copy restores the option before clearing m_bForceUpdate, and the geometry copy does it the other way round. That difference is harmless now, but it shows the two copies are already drifting.

I am moving the sequence into one public member, ForceCurrentPostProcessing, declared in the class header next to runCurrentPostProcessing. It returns early when no chain is set. That early return replaces the `if (CPostProcessing* chain = ...)` guard in both callers, so refreshClicked's branch becomes a plain else. Neither copy restores the flags if updateCurrentPostProcessing throws, and the helper keeps that behaviour. A test should check that after either button the option keeps its earlier value, m_bForceUpdate ends false, and a null chain does nothing.